The lesson file reader accepts any lesson number, sentence number, sort key or typing speed, and it rejects only negative record counts and speeds. Damaged or oversized values then get added to positions and to one another and can overflow. A file that holds a different lesson than the one requested also loads. Such files should be refused as damaged, with the usual reinstall message.

Today the validator rejects a record count only when it is negative, and it rejects a msPerChar only when it is below zero. It never looks at the lesson number, at a key sentence's number or at its sortKey. Any int32 passes, including values near INT32_MAX. The rest of the program adds these to each other and to offsets, so a corrupt header can overflow before anything notices. Checking for overflow at every place that does arithmetic would scatter guards everywhere. I prefer to fix upper bounds once, in the header that defines the record layout: kLargestLessonNumber, kLargestRecordCount, kLargestSentenceNumber and kLargestMsPerChar. I will document the sentence number and msPerChar bounds with their lowest value, where zero msPerChar means the text shows at once. The validator can then use one inclusive InRange helper.

The lesson number must lie between 1 and 9999. Load should also refuse a file whose header names another lesson, and it should give that a separate reason string for stderr. Tests should pin both ends of each bound, accepting the exact maximum and refusing maximum plus one. They should accept zero msPerChar, refuse lesson 0, refuse a mismatched lesson number, and check that dialog end markers are still skipped.